The strip chart is about to stop redrawing its unchanging parts on every paint. The frame, the value scale, the legend, the title and the time labels will be drawn once and kept. The risk is a stale display: if any look setting changes after the chart has been shown, the kept pieces can go on showing the old look. Today no test catches that. We want a guarantee that for every look setting, including resizing, a font change and a whole design look, a changed chart looks pixel for pixel like a chart that had that look from the start.

The chart tests already use a manual clock, the pixel probe's `grab` at `kSize`, and helpers that count blue or red pixels in columns and rows. Those suit single behaviours such as gaps that break traces. They cannot cover many setters against a cache, because I would have to know the expected pixels for each setting. `time_label` today keeps a small ring of (second, text) pairs and returns a `QString`. It is becoming a cached `time_text` that also holds the width and a picture. `add_channel` and `remove_all_channels` are moving from `update()` to `restyle()`. Each setter that touches the look has to drop the kept pieces. A setter that only calls `update()` would leave them stale.

The strongest check I can write without hand-made expectations is a comparison of two charts. The first chart, `shown`, gets two channels and a title, is fed 60 seconds of points, and is grabbed once so that everything gets cached. Only then is the change applied to it. The second chart, `fresh`, gets the same preparation and the change before it is ever fed or painted, so it has nothing stale. The two grabs must be identical. I compare again after feeding both charts 30 more points. That catches time labels that scroll in under the old format, and scale pieces that are rebuilt only on some paths. Values follow `20 + i % 50` on one channel and a flat 120 on the other, so the traces and the scale are not trivial.

I am making this a value-parameterised suite rather than one test per setter. Each row is a name plus a function on `StripChart`. `PrintTo` and `test::row_name` give the failures readable names such as `time_format` or `bold_font`. The same pattern fits the gauge and polar plot suites, which get the same kind of check, so the shared `named_rows` header is worth including. The file also needs `<functional>` and `<ostream>`.

The rows have to cover every input to the kept pieces:
- the title, including clearing it;
- a channel name, a hidden channel, an added channel, and removing all channels;
- the value axis maximum and minimum and both tick counts;
- the time format;
- grid style and colour;
- both backgrounds and every font colour, plus the tick colour;
- a whole `strip_chart_look` set through `set_look`;
- a bold font through `setFont`, which reaches the chart only as a widget change event, so it is easy to miss.

Size matters too. A resize to 400 by 200 has to rebuild everything. A resize to 60 by 40, too small for a plot, checks that the degenerate layout is not served from an old cache. For the resize rows I grab both charts at `shown.size()` instead of `kSize`. Grabbing probably sizes `fresh` to match, so both are laid out the same way.

Some rows are awkward on purpose. A y maximum of -1000 gives an odd axis, which is exactly where a cached scale and a recomputed range could disagree. The 60 by 40 size gives a chart with no plot at all, so both charts have to agree on drawing no plot.

With the test fixed, the kept pieces can be reworked freely. Any setter that forgets to drop them will fail a named row, both at once and after the next points.